A law A cantilever whose member belongs to the interaction family of ELAS 2 at all four ends gives a peak sway that depends on the time step. That family keeps its model at one pass a step, so coarse steps understate the sway. The member should be taken again within a step like any other, so its peak sway settles to the fine-step value whatever step is chosen.

Today a member in the ELAS 2 interaction family holds its model fixed for the whole step: one pass, no retake. Other hinge families already settle, and the existing series-hinge tests check that they converge at every step size. The family member's error grows with the step. At 0.01 s it reaches 5.334 in, and at 0.0025 s 5.466 in, against a reference of 5.5006 in at 3.1E-4 s. I want the family taken again within a step through the same path the other families use, not given a special-case correction of its own. That way the iteration gives the convergence for free.

For the test I add a case beside the existing ones. It runs ie3dbeam_sol2_family_one.dat through run_at for every entry in kSteps. It checks two things. The output must not contain "ONE PASS", which is probably the solver's marker for a member kept at one pass. And peak_dx for node 2 must lie within 0.5 % of 5.5006. The input deck has to exist alongside the other fixtures, and the marker still needs checking in the solver.